Wallet text is held in the process's ANSI code page. Any character outside that code page is lost or mangled when names, notes and fields cross to UTF-8 exports, imports and clients. Text in memory should be UTF-8 throughout, so that characters survive round trips unchanged. Legacy code pages should matter only where a file format needs them.

In this stream class, the string writer converts a CString to UTF-16 units with ansiToWide and pads them with zeros to one past the stored length. The reader collects units, cuts at the first zero and goes back through wideToAnsi. That only works while CString holds code-page text. Once CString holds UTF-8, these calls have to become utf8ToWide and wideToUtf8 from the Unicode header, and the CodePage include goes away. The length written before the units is computed above the shown hunk and probably needs a check. A count of UTF-8 bytes would no longer match the number of UTF-16 units, and surrogate pairs matter here too.

The same switch has to run through the other callers. Import and secret-service code drop their ANSI round trips and use str() and view() directly. The fuzz target tests the UTF-8 helpers instead of setting a process code page. Tests should pin that non-Latin and astral characters survive a write and read through this stream. They should also pin that an embedded zero still truncates the read text.